Format importers run in a separate helper and send back their result in serialized form. That result now also has to say whether text recognition on a picture or PDF is still pending, was done, or was not needed. Today the encoding drops this. The caller therefore never learns that a file still awaits recognition and cannot come back to it later.

Right now encodeFormatResult writes the magic, the status, the text and then the attributes. decodeFormatResult reads them back in the same order and rejects a status greater than ImportStatus::TimedOut. FormatResult is gaining a recognition field that runFormatImporter fills from the sink, and applyFormatResult turns a Pending value into recognitionPending. Anything that travels through this encoding would lose that field and arrive as its default. So I am writing it as one more u64 right after the status, and on decode I reject any value above Recognition::Done, just as the status check does.

Putting a field in the middle changes the layout, so I am bumping the magic from "FLIR1" to "FLIR2". A helper and a caller built from different code should then fail at the magic check rather than read the fields misaligned. I would rather do this than append the field at the end and hope older bytes still parse. A test should round-trip each Recognition value and check that an out-of-range value, or bytes with the old magic, fail to decode.